The folder where the program keeps its documents is chosen from the environment, but no test pins down how. It should be taken from VANTREL_HOME when that is set and non-empty. Otherwise it should be a "vantrel" folder under an absolute XDG_DATA_HOME, or else under HOME's .local/share. It should be created with owner-only permissions and found again on a second call. When a plain file already sits where the folder belongs, the error should name that path. Without tests, a regression in any of these would go unnoticed, and users could end up with documents in an unexpected place.

DocumentsDirectory, declared in platform/DocumentsDirectory.h, returns a Result<std::string> naming the folder. The photo library tests sit in a file about the platform layer, so that file is a natural home for its tests. The rules I want to fix are the ones users rely on. VANTREL_HOME wins outright. An empty variable counts as unset. XDG_DATA_HOME is honoured only when it is absolute, with "vantrel" appended. Failing both, the folder is HOME/.local/share/vantrel. Each case ends in a directory with mode 0700.

These cases differ only in their inputs, so I write one parameterised test instead of five near-copies. A Place struct holds an optional VANTREL_HOME, an optional XDG_DATA_HOME and the expected path. Each of the three is relative to a fresh scratch folder, so the test never touches the real home. A small lambda maps absolute-looking values into the scratch folder. It leaves empty and relative values alone, because "rel" has to stay relative to exercise the rule that a relative XDG_DATA_HOME is ignored. std::nullopt should mean "unset". I rely on test::ScopedEnvironment accepting an optional for that and restoring the environment afterwards, and I still need to check that its Set really unsets on nullopt. HOME is always pointed at scratch/home, so the fallback lands inside the scratch folder too.

The parameter table covers five cases. VANTREL_HOME set beats XDG_DATA_HOME. VANTREL_HOME set to empty falls through to XDG_DATA_HOME, and so does VANTREL_HOME unset. A relative XDG_DATA_HOME falls through to HOME. With both variables unset, the folder is again under HOME. For each case the test asserts success, the exact path, and via stat that the result is a directory with permission bits exactly 0700. It then calls DocumentsDirectory a second time and expects the same answer, so the path where the folder already exists is covered as well as the one that creates it.

The failure case gets its own plain test. I write a regular file named "taken" into the scratch folder and point VANTREL_HOME at it. The call must fail, and its error must contain that path, because a message without the path leaves the user guessing. I check for the substring only, not the exact wording, so the message can be rephrased later.

The test needs <optional> for the Place fields, and the include of platform/DocumentsDirectory.h. While I am in the file I tidy two small things. The loop in References collapses to one line. In the test that loads photos upright and refuses links and strangers, the test creates an "out" directory that appears to have no role. I drop it, but I need to confirm that the listing it checks never expected that directory among the refused entries.

One edge I keep in mind is the umask: the 0700 check only holds if the code sets the mode explicitly rather than relying on mkdir's default. If it does not, this test will expose it, which is the point. Another is that the nested expectations, such as /data/vantrel, need their parent folders created. If the function does not create parents, the XDG case will fail, and I should look at whether it does before trusting the table.